When a new vendor is added in the check-request vendor maintenance window, the window may pick up another user's vendor instead of the new one if someone else adds a vendor at the same moment. The window should always select and edit the row it just created.

Today cmdAddNewVendor_Click inserts a row into CheckRequestsVendors with Active 1, USD and Check. It then runs a separate SELECT MAX(CheckRequestVendorsID) and takes that as the new vendor's id. The window repopulates the grid and looks for the row with that id. MAX is the highest identity in the table, not the one this insert produced. If another user adds a vendor between the two statements, this window ends up editing their row. The recordset handling and the EOF check that falls back to an empty string also go away.

I'd rather ask the database layer for the identity of this insert itself. RunInsertSQLReturnID does that in one call, and I format its result with std::to_string so the grid search keeps comparing strings. How it scopes the identity probably deserves a look. A test should add a vendor and check that the editing row's id column matches the newly inserted vendor.